Every output in a batch goes through the shared folder lookup. At present each call builds a filesystem path and takes its parent while holding the lock, just to find the cached folder. I want the lookup keyed cheaply by the folder as the output names spell it. Each output folder should still be examined only once, and a test should pin down which outputs share a folder and which do not.

Today `BatchShare::FolderOf` locks `foldersMutex_` and then indexes a map keyed by `std::filesystem::path`, using `std::filesystem::path(output).parent_path()`. That costs a path construction, a parse and element-wise path comparisons for every output, all under the mutex. Large batches probably feel this. What actually needs to be shared is only the `OutputFolder::Of` result. I will key the map by the text before the last '/', which I can find before taking the lock. With `std::less<>` on a string-keyed map, `find` can take a `string_view` and allocate only on a miss. `OutputFolder::Of(output)` still works out the real directory, so `dir` means the same as before. The catch is that two spellings of one folder, such as a doubled slash, now get separate entries. That costs one extra look but is never wrong.

Two edge cases need explicit handling. A name with no slash has to map to an empty key, meaning the working folder. A name whose only slash is at position 0 has to map to "/", not the empty string, or it would collide with a bare name. The test should check that two files in one folder return the same `OutputFolder` object and that a sibling folder gets a different one with the right `dir`. It should also check that "/x.txt" and "x.txt" stay apart, with the root entry's `dir` equal to "/".